Editing the project records from the dialogs (project info, panel and communication settings, PLC↔panel exchange areas, option password, alarms, per-screen options) should go through the project controller. Each edit should set the modified flag only when something actually changed, and should tell listeners which record changed, so that views stay in sync and unchanged dialogs don't dirty the project.

Today the main window's ApplyProjectInfo takes a mutable reference to model.info and compares the three dialog fields itself. It assigns them directly and then calls MarkModified, so nothing is emitted that says the project info changed. Other dialogs probably write into the model the same way. The header already describes the typed-edit contract: compare, assign, set the modified flag, emit a signal, and do nothing when equal. So I am adding setters for ProjectInfo, CPanelManager, CPLCAndPanelAlternation, the option password, CAlarmObjList and screen options, each returning whether the record changed. Each gets a matching signal. screenOptionsChanged carries the screen number.

SetScreenOptions takes only the previous and next numbers and the five function keys from the CScreenObject that Screen Option hands back. It returns false when the screen number does not exist. SetPlcAndPanel has to account for the option password carried inside the exchange record, and it needs a look whether that should also emit passwordChanged. ApplyProjectInfo becomes: copy the info, overwrite the three fields, call SetProjectInfo. Tests should pin down that an unchanged copy returns false, leaves the modified flag clear and emits nothing. A real change should emit exactly once. An unknown screen number should return false.